Our collection of hostile workbooks has nothing where many combined recipient-info cells ("收货信息"), each just under the per-cell size cap, add up to a huge amount of splitting work. Add such a case, because import must refuse it rather than grind through it.

Combined name/phone/address cells are now split like pasted text, and that splitting costs far more than reading or storing the cell. There will be two caps: one per combined cell (more than 1,000 characters is refused) and one over all combined text together (more than 16,777,216 characters is refused). The per-cell cap already has a test with a shared string of 84 repeats of "13800138000 ". What is missing is a whole-sheet case that stays under the per-cell cap, so only the running total can stop it.

I will build a sheet whose title row holds a single inline "收货信息" cell. Every other row points to shared string 0, which is "13800138000 " repeated 83 times, so 996 characters, just under the per-cell limit. The count 1000000 probably tells workbook to repeat that row part a million times, which puts the total far past the overall cap. The entry's false flag probably marks the sheet as one that must not import, which matches the other bombs. A test should pin down that this bomb is refused, most likely with the message about total combined characters, and not by the per-cell check.